The main window's "export settings" and "download settings" menu entries do nothing: their click handlers (and the one for reading the config) are empty stubs. Users need both entries to actually work, so they can save a controller's settings to a file and send a saved settings file back to the controller.

Today Tf_main has empty bodies for mi_readcfgClick, mi_exportClick and mi_downloadClick, so those menu items do nothing. Next to connectTransferMenu and cloneFolderToOffer, the main window class gets private exportSettings and downloadSettings members for the two flows. It also gets a public PollWhenAxisPresent that turns the polling timer on exactly when connected and the current axis is present. After an export or download the timer has to be restored on that basis, not simply left as it was found. ExecParameterDialog puts it back as found, which is probably wrong when a transfer has changed the axis state, so I am adding a separate helper rather than reusing that one.

The clone download now returns a shared TransferEnd enum (Completed, Stopped, LinkLost) instead of its own nested Outcome. The settings transfers can then report their end the same way, and Tf_dlclone's check updates to match. Tests should pin down that Stopped and LinkLost are kept apart from Completed, and that polling is off when disconnected or the axis is missing.